Quillory has no way to show information about itself from the menus. The "Quillory" menu in the library window begins with "Check for Updates…", followed by Settings… and Quit. There is no "About Quillory" item that tells a user which copy and version is running. We want an "About Quillory" command at the top of that menu. It should also work from any window and open (or bring forward) an About window for the running application. On platforms that have a standard application-information slot, the item should land in that slot.

MenuCommands currently owns the application's menu actions: "Check for Updates…", "Toggle sidebar", "Play"/"Pause", "Restart reading" and "Close reader". It also places the shell's Settings… and Quit actions. addTo gives every top-level window all of these actions so their keys work wherever the user is. fillMenuBar builds the library window's "Quillory", "View" and "Reading" menus. The comment in fillMenuBar explains that the update check comes first because there is no application-information item. That reason no longer holds once we want an About command.

I'll add an about_ action the same way the others are built, through makeCommand. It gets the title "About Quillory" and the object name "menu-about", and I'll set its menu role to QAction::AboutRole so platforms with an application menu can move it. Its triggered signal feeds a new aboutRequested signal, and I'll expose it through an aboutAction accessor. MenuCommands deliberately knows nothing about windows. It reports requests by signal, as checkForUpdatesRequested and closeReaderRequested already do. So the class emits a request rather than opening a window itself, and QuilloryApp connects aboutRequested to its openAbout slot, which creates or brings forward the About window. This keeps window ownership in one place, and ~QuilloryApp deletes that window with the others. Unlike the update check, About needs no enabling state, so it stays enabled from the start.

about_ is declared with a nullptr initialiser like its siblings and is assigned first in the constructor. In fillMenuBar it goes above checkForUpdates_, with the separator still after the update check. I also need to update the class comment and the object-name list. If addTo iterates over the commands, it probably has to include about_ too so every window carries it; I need to check that.

The menu-order test should pin the application menu exactly: "About Quillory", "Check for Updates…", separator, "Settings…", separator, "Quit Quillory". The View and Reading menus should stay unchanged. A further test could trigger the action found by "menu-about" and expect aboutRequested to be emitted once.